The Feedback scene draws its frame mirrored top to bottom, and the road corrects for that when the scene sits in layer 0. Nothing yet checks the case where the Feedback scene is the dual-layer scene. It must also appear upright there, with its white quadrant top left as in its own frame. Otherwise a flipped overlay could go unnoticed.

The existing GlFeedback tests only check that a captured camera picture is stored top row first and drawn upright in the scene's own frame. The road now decides whether a scene draws mirrored through drawsMirrored(scene), which covers the Cinema and Feedback scenes. The dual-scene pass is a separate path, and it probably needs the same flip correction. I want a test that exercises displayDualScenes directly rather than the whole draw(), so a failure points at the dual pass alone.

The test puts the feedback scene in sceneSlots[1] and sets it as feedbackScene. It gives the pass two opaque black FBOs as srcFbo and dstFbo, runs displayDualScenes, and reads the result from srcFbo. I assume the pass swaps or writes back so that srcFbo holds the result; that needs checking. The white sample sits near the top-left corner, with dark samples near the bottom-left and top-right corners, so both a vertical and a horizontal flip would fail. Afterwards the test resets the slots, feedbackScene and the FBO pointers, so the app keeps no pointers to the stack FBOs after the test.